Every image that is not a TIFF fails today. Opening a GIF, BMP, JPEG, PNG, PDF, PCX, DCX, TGA, EPS or any other non-TIFF file reports "Unsupported format", and no non-TIFF type can be saved. The program needs to read and write these formats as a normal image viewer and converter does. Multi-page files (PDF, DCX, animated GIF) should give their page count and individual pages. Errors should say plainly which file type cannot be read or written. Adding a page should work only for formats that can hold more than one.

The non-TIFF entry points in this file are stubs. `initialise` does nothing. `pageCount`, `fileInfo` and `loadPage` each return a failure reading "Unsupported format". `canWrite` always answers false, and `savePage` always fails. The callers already go through these functions for every type other than TIFF, so the work here is to make them route to real decoders and encoders.

No single library handles all of these formats well. Qt's image readers cover GIF, BMP, the JPEG family, PNG, ICO and the PPM/PGM/PBM types natively, and Qt should be used wherever it can. PDF needs a renderer, so type 34 goes to Poppler. Everything else (TGA, PCX, WPG, WMF, RLE, DCX, CALS, EPS) goes to ImageMagick. For reading I check in a fixed order: first ask the Qt module whether it reads the type, then test for PDF, then ask the ImageMagick module. Each check forwards the path, page and request unchanged. If none of them claims the type, the function returns a message naming the type number ("Image Sorvane cannot read files of type %1."). I considered one big switch on file type in this file, but that would duplicate each backend's own knowledge of what it reads. Asking `qt::reads` and `magickio::reads` keeps that knowledge in one place per backend. `initialise` now sets up ImageMagick and Poppler, so their global state exists before any call.

For writing, I make `canWrite` an explicit list: 1, 2, 3, 5, 8, 10, 21, 22, 23, 24 and 33. PDF and the read-only vector formats stay out of it. JPEG (type 8) goes through the libjpeg encoder, because that encoder gives better control over quality than a general-purpose writer. The other types go through the ImageMagick-backed `writers::encode`. Both return bytes, and a small helper writes them with truncation. It also checks that every byte was written and that the flush succeeded, so a short write is reported instead of silently leaving a half-written file.

DCX is the one multi-page container among the writable types, and at heart it is a directory of PCX pages. So I encode the page as PCX by copying the options with the file type set to 2. Then either `dcx::appendPage` adds it to an existing file, or `dcx::build` wraps it as a new single-page DCX. This keeps DCX handling under our own control rather than relying on ImageMagick's multi-image writing.

Appending is the edge case to watch. For any format other than DCX, an append request onto an existing file has to fail with a clear message that the format holds one page only. Otherwise the new page would silently overwrite the existing image. If the path is not an existing file, the append is simply written as a new file, since there is nothing to lose. An unwritable type is rejected before any encoding, and the message names the type number.

Tests should pin down several things. Each reader type should reach the correct backend: a small PNG, a PDF page and a PCX should all load, and an unknown type number should give the read message. `canWrite` should return exactly the listed set. Saving a DCX and then appending to it should yield two pages on read-back. Appending to an existing PNG should fail and leave the file untouched. A JPEG save should produce a file that reads back. Page counts for a multi-page PDF and for a DCX should match the page counts the backends report.